The test suites' temporary folders can collide when more than one test process runs at once, for example under a parallel runner or with two builds on one machine. One run then wipes or reads another run's files and the tests fail at random. Each process should get its own folders.

In this platform test file, TempDir::SetUp names its folder from a fixed prefix, gtest's random_seed, and the current test's name. It then calls remove_all and create_directories on that path. The seed does not identify a process. Unless shuffling is on, it is the same value on every run, so two processes running the same test build the same path. Each one's remove_all can then delete the other's files while it is working. The config reader and e2e fixtures have the same issue and carry no process component at all.

The process id is what tells concurrent runs apart, so I put ::getpid() in the seed's place and include <unistd.h>. I keep the test name in the path, because tests within a process still need separate folders. I use the same scheme in the config and e2e fixtures so all suites behave alike. A leftover folder from an earlier run that reused the same pid is still handled, because SetUp clears the path first. A useful test is to run the suites in several processes at once and check that they pass without touching each other's folders.